When the instrument link drops or gains a byte, the reply reader can lock onto the wrong frame boundary without noticing. The frame check is a plain XOR, so a reply that lost a zero byte and borrowed the first byte of the next reply can still pass. The tool then accepts a bogus reply and keeps reading every later frame out of step. When the bytes waiting on the link are not a whole number of frames, the reader should resynchronise on the boundary that best explains the queued data before it takes a reply. Queues that are already whole should behave as they do today.

Today `takeAligned` assumes the held bytes begin on a frame boundary. It tops `held_` up to `FrameSize` from the port, takes the front eight bytes as a frame and checks them. Only when that check fails does the reader fall back to `hunt`. `hunt` scans `held_` from offset 0 and accepts the first window for which `looksLikeReply` holds, meaning the checksum adds up and `Block::isKnown` accepts the first byte. The weak spot is the XOR checksum. Dropping a zero byte leaves the XOR unchanged, and the window then takes the next reply's leading byte. That misaligned frame can still pass as a reply, so `takeAligned` accepts it, and every following frame is read one byte off.

I can't tell a good frame from a bad one by looking at one frame, but the queue as a whole gives a clue. Replies arrive whole, so if `held_.size() + waiting` is above one frame and not a multiple of `FrameSize`, a byte has probably been lost or added. In that case I pull more bytes first, capped by `waiting` and by `HuntWindow` like `hunt` does. Then I score each offset from 0 to 7 where a full frame fits, counting how many reply-like frames follow one another from that offset. The longest run wins, and on a tie the offset with fewer leftover bytes wins. I drop the leading bytes up to the winner and let the existing path take the frame. I don't reuse `hunt` for this: taking the first window that passes is exactly what picks the wrong boundary. A run of consecutive valid frames is much stronger evidence than one 1-in-256 match. The new helper is `bestAlignment`, declared in the header together with a `NoAlignment` sentinel.

Edge cases. A queue of exactly one frame, or a whole multiple of frames, skips the new step, so a lost byte plus an added byte in the same queue still goes unnoticed. If no offset yields even one reply-like frame, `bestAlignment` returns `NoAlignment` and `held_` is left alone for the normal check and `hunt` to handle. An offset of 0 needs no erase. After an erase `held_` may drop below `FrameSize`, and the existing top-up code after the new step handles that. While I'm here I'm also rewrapping a few long one-line functions, such as `looksLikeReply` and the erase in `hunt`, which changes no behaviour.

Tests should feed a queue in which the first reply lost a zero byte and whole replies follow. They should check that the borrowed, still-passing frame is skipped and that the next replies come out intact. Further cases are a ragged tail with no loss at offset 0, nothing reply-like anywhere, and an untouched whole-multiple queue. The simulated driver's line-trouble tests are probably the place to drive this.